Host-side code and tests can submit a HostQso through the exports, but there is no way to see the QSO the way the exports read it. Callers need that view, with the text fields pointing at the HostQso's own strings, so they can work with the same input the exports receive.

Today the header declares HostQso with owned std::string fields and offers HostAddData and HostRemoveData, which go through CallWithQso in the anonymous namespace. Whatever input CallWithQso builds stays internal, so any other caller that needs that input has to assemble it by hand field by field. I want a public function, declared in the header next to HostAddData, that fills a QsoInput from the HostQso's own_call, worked_call, time, frequency_hz, mode, the two RSTs, the two exchanges, block_text10, block_text17 and band.

The header needs to include stats/core/qso_input.h. The header comment says the result holds views of the qso's texts, so it is only valid while the HostQso lives. A temporary HostQso must not be passed in and its view kept. CallWithQso probably builds the same structure, so I should check later whether it can reuse this function to keep the two in step. A test should check that every field carries over, especially the rarer block_text10, block_text17 and band, and that the texts match the HostQso's strings.